Writing a client file in the list's order works only from a single set of records. When the records come from more than one place, such as the clients already in a file plus newly imported ones, the caller has to copy everything into one combined set first, which doubles the memory for large files. I want to write several sets of records as one client file, in the list's order, without that copy. Records whose keys are equal should keep their order, with earlier sets ahead of later ones. The repair command's output and its count of moved records must stay exactly as they are.

Today writeInListOrder takes one vector of ClientRecord. listOrder builds each record's key once and sorts only the positions, so records with equal keys keep their order. The writer then copies records into a batch of up to clientBatch at a time, counts a record as moved when its position differs from its sorted place, and writes each batch with fwrite. A caller holding two vectors would have to concatenate them into a third before calling, which is the copy I want to avoid.

I'll let the function take an initializer_list of pointers to vectors, so a caller can write {&existing, &imported}. Inside the existing try block I gather a vector of const ClientRecord pointers, one part after another, and hand that to listOrder, which now dereferences each pointer to build its key. Because the gathering happens inside the try, running out of memory is reported the same way as before. The extra cost is one pointer per record, far less than a copy of each record. Since the stable sort runs over the concatenated positions, equal keys keep part order and then order within a part. The moved count is also measured against that concatenated position. The pointers stay valid because the parts are const and are not touched during the call, and empty parts simply add nothing.

repairCommand passes {&records}, so its single part gives the same order, output and moved count as now. The header comment and its include of initializer_list need updating, and every other caller of writeInListOrder needs a look. A test should check that a single part writes the same bytes as before. It should also check that equal keys across two parts come out with the first part's records ahead, and that the moved count for two parts matches a sort of their concatenation.